Several picker behaviours that the scene editors rely on are wrong or have no tests. If migrating the old favourite colours cannot save the new user file, the old favourites must stay where they are rather than be lost. When an editor that listens for "add to favourites" adds the colour itself, the list must still get one entry, not two. An editor that hands back a just-picked colour in its stored text form must not count as a change. A library colour dropped on the main swatch must keep its uid, and "Reset" must still return to the colour set from outside.

This test file already covers favourites migration, the favourites menu, the main-colour signals and the swatches. It has no case for four real integration paths with the scene editors. I am adding tests for each. The picker and swatch code changes alongside them, and the tests pin down the behaviour those changes promise.

First, migration when saving fails. Today the test only checks the good path, where the migrated file contains "Migrated Favorites". I want a case where the save cannot succeed. The simplest way is to create a directory at OvrColorLibrary::defaultUserColorsPath(), so writing the file there fails. The old settings key under "Effect Manager/Favorite Colors/1/color" must still hold "#ff8000" after an OvrColorPicker is built. The picker should warn, and I expect the warning text to match "old favourites kept". The migration code probably needs a look to make sure it only clears the old keys after a save succeeds. The test removes the directory afterwards with rmdir, so later tests still get a usable path.

Second, the double entry. onAddColorToFavorites currently creates the colour in the target list and then emits colorAddedToFavorites. An editor that also adds the colour on that signal therefore leaves two entries. The picker should emit first, compare the list's uids before and after, and add the colour itself only if no new entry with the same aName appeared. The other obvious route is to drop the picker's own add and leave it to receivers. That would break callers without such a receiver, so the before/after check is better. The test connects a receiver that calls createColorWithName on the library and triggers the "Stage" action again. The list should go from one entry to two, not three.

Third, the round trip. An editor that stores the colour as text calls setColor with OvrColor(aName). For an HSV pick that colour comes back as RGB, so operator!= sees a difference. The picker then emits mainColorChanged again, moves the spectrum marker, and treats the value as the new reset target. The fix is to return early in OvrColorPickerWidget::setColor when the uid matches and the aName matches. I extend the spectrum-click test: after the click I feed back OvrColor(picked.aName()), then check that the mainColorChanged count stays at 2 and that spectrum->position() is unchanged.

Fourth, drops on the main swatch. ColorViewWidget currently reads its own "data/x-ovrcolor" constant, keeps only the first comma-separated piece, and drops any uid. It will switch to OvrColorLibrary::colorsFromMimeData and accept the luxeplot type as well. My test builds a mime payload of "{u1}" followed by amber's aName, then ",#0000ff". It sends a drag-enter event, which must be accepted, and then a drop. I expect exactly one mainColorChanged carrying amber and the uid "{u1}", and the picker widget's colour must be amber. The trailing blue checks that only the first colour counts.

Finally, the same test checks "Reset". The test opens the swatch's context menu via createContextMenu and triggers the action named "resetAction". That must emit a second mainColorChanged with black, the colour set through setColor before the drop. So a drop must not replace the reset target. I need QMimeData and QDir includes for these tests. The menu is held in a unique_ptr so it is cleaned up.